The table of short JSON escape letters (" / b f n r t and the characters they stand for) exists twice: once in the secret stream scanner and once in the escape reader. If one copy is edited and the other is not, the two stop agreeing on what counts as a short escape. The letters should be defined in a single place that both use.

Today SecretStream::Scan has a private static ShortEscapeOf that returns the character or -1. The escape reader's anonymous namespace has ShortEscape, which does the same mapping but returns kNone as a char32_t. Nothing keeps the two switch statements identical. I want EscapeReader to own the mapping as a public static, declared in its header with a comment. The scanner then calls EscapeReader::ShortEscapeOf and drops its own copy.

I keep the int return with -1 for unknown letters rather than kNone. That is what the scanner's check (c >= 0) already expects, and kNone is local to the reader's .cc file. The argument becomes uint32_t, because ReadBackslashes passes a symbol value; the scanner's unsigned char converts to it without loss. In ReadBackslashes I test c >= 0 and cast back to char32_t for EmitCharacter. A test should check each of the seven letters on both paths, and check that 'u', '\\' and other letters give -1. The scanner should keep refusing an escape whose character begins a form.